The byte-sized set types, such as the SFTP version set and the drive authentication set, misbehave when given a value outside 0 to 7. A negative or large value can corrupt bits or cause undefined shifts. Such values should simply never be members: adding, removing or testing them must leave the set unchanged and report false.

Today `TByteSet::Contains`, `Include` and `Exclude` shift `1U` or `FBits` by `static_cast<int>(item)` without checking the value. A value such as 9 happens to give harmless results once the result is cast back to `std::uint8_t`. A negative value like -1, or a shift of 32 or more, is undefined behaviour, and inside a constant expression it would fail to compile. The set is probably built from a brace list through `Include`, so `TSftpVersions{0, 6, 9, -1}` goes through the same unchecked path.

I'll add one private `constexpr` range check, `InRange`, and guard all three members with it. That way out-of-range values are quietly ignored and everything stays `constexpr` and `noexcept`. Throwing would break `noexcept`, and clamping would silently alias the value to a real member. I'll add a comment stating the rule.

The test should pin down these cases:
- Compile-time `Bits()` works for both set types.
- A list mixing valid values with 9 and -1 yields only the valid bits.
- `Contains(9)` is false.
- `Exclude` of a real member still works, and the result compares equal to `FromBits`.